Starting a criterion program for a modified signal leaves the window title stuck on "Created Temporary File <path>" for good. That note should show only while the temporary copy is being made. Afterwards the normal title, such as "HitList - Modified", should come back, so the user still sees that there are unsaved changes.

Today, when a single modified signal is passed to a criterion program, COndrelDoc::RunCriterion writes a temporary RVF copy. While doing so it sets the title to "Created Temporary File" plus the path, and nothing resets it. The title keeps that note after the program starts, and the usual "- Modified" marker is lost. The simplest fix is to call UpdateTitle right after m_ui->StartProgram returns, whether or not the start succeeds. I keep the start result in a local so that the failure path still shows its message box. I also switch the first call to the document's own ClearErrors instead of going straight to m_errors.

The test should pin down both halves. The temporary-file note must still appear at some point, so the test double needs to record every title it was given, not only the last one. The final title must be back to "HitList - Modified". The check on the copied file's contents stays as it is.